When an AND or OR search condition has one operand that raises an SQL error, the whole condition fails even if another operand already decides it, for example a FALSE in an AND or a TRUE in an OR. Whether the row errors then depends on operand order. Such conditions should return the deciding value, and should fail only when nothing decides them.

Today SQLRSSCAnd::Evaluate folds the operands left to right with TVAnd and stops at the first FALSE. SQLRSSCOr::Evaluate does the same with TVOr and stops at the first TRUE. If an operand throws an SQLException before the deciding one is reached, the exception escapes. So "x/0 = 1 AND 1 = 0" errors while "1 = 0 AND x/0 = 1" is FALSE. The answer depends on where the operand sits, and a driver that reorders operands could give a different one. I want the result to be order-independent. When an operand throws, I scan the remaining operands, swallowing any further exceptions, and look for a FALSE (for AND) or a TRUE (for OR). If I find one, I return it. Otherwise I rethrow the first exception.

Operands before the failing one have already been checked, and none of them decided, so the scan only needs to start at i + 1. This means a throwing operand sometimes forces every later operand to be evaluated, but only on the error path. The header comments should document this rule. Tests should pin down the following. A failing operand followed by a deciding one gives FALSE for AND and TRUE for OR. A failing operand with no deciding operand rethrows the original error. Two failing operands with nothing deciding still throw.